The launch-gate tests are split into many small test cases. Several of them repeat the same fixture setup to check one extra condition. The case where a pending launch request suppresses the confirmation is one example. The case where a receipt for a project that is not selected leaves the section alone is another. I want these folded into the neighbouring tests that already cover closely related behaviour, so the suite is shorter and reads as a handful of scenarios. Every assertion the tests make today should still be made, and the coverage should not change.

Today APendingLaunchRequestSuppressesTheConfirmation stands on its own. It sets a pending CampaignLaunchRequest for the last project, calls requestExecution, and checks three things: isExecutingLaunch is true, canExecute is false, and there is no launchConfirmationProjectID. Right next to it, ADirtyApprovedArtboardKeepsTheProjectGated approves all creatives, dirties an artboard, checks canExecute and the "Gated" label, calls requestLaunch and expects no confirmation. Both tests are about the same question: when does the confirmation stay closed. I want them to be one test. Likewise, AReceiptForAProjectThatIsNotSelectedLeavesTheSection is the natural follow-on to the test where a second receipt for the same project replaces the first. The other test files are being consolidated the same way, so this file should match.

I'll merge the pending-request test into the dirty-artboard one and rename it ADirtyArtboardOrAPendingLaunchKeepsTheConfirmationClosed, with a short comment that states both conditions. The pending-request block runs after the dirty-artboard checks. That order matters. In the old standalone test, canExecute may already have been false for another reason, so checking it again after the dirty state adds little. The assertion that actually matters is that isExecutingLaunch flips to true and the confirmation stays empty. I'll keep all three checks unchanged.

For the receipts, I'll append the other-project block to the second-receipt test and rename it ASecondReceiptForAProjectReplacesTheFirstAndOneForAnotherKeepsTheSection. A comment will mark where the second scenario starts. The ASSERT_NE can compare against the projectID local captured at the top instead of re-reading selectedProjectID. That is only equivalent if the loop above does not change the selection, so I need to check that nothing in the receipt handling reselects a project. If it does, the comparison has to stay against the live selection.

The risk is state leaking from the first half into the second. The notification count, the updated timestamp and any status notice left by the first receipts could affect later expectations. I'll look at whether the other-project block asserts on notifications or the status notice in a way that assumed a fresh fixture, and adjust or reset before it if needed. In the merged launch test, the pending request goes to projects().last(), which may differ from the selected project that has the dirty artboard. I'll confirm that requestExecution still reports isExecutingLaunch in that state.